The send benchmarks duplicate setup code. Each file defines its own always-yes prompt service and fills in the same eight typical send settings by hand. The copies can drift apart, so the benchmarks could end up measuring different configurations. I want one shared setup that every send benchmark uses.

Right now this benchmark file and at least one other send benchmark each define a private YesPrompts class that overrides showInteractive to return IDYES. Each one also writes SendPort "COM1", SendCode 0, SendStartSignal 1, SendStartChar 1, SendEndChar 0, SendLineEnd 0, SendNoFDecimal "Y" and SendNoSeqNumber "Y" into its TCommSetting before calling send.UseSettings. That is two copies of the same intent. If someone tweaks one and not the other, the two benchmarks stop measuring comparable setups.

I'll move the prompt class and a UseTypicalSendSet(set) helper into a shared header, send_bench_support.h, that both files include. The Fixture here and BM_SendWholeText elsewhere then call the helper in place of the eight assignments. The Fixture's other setup around those assignments does not change. YesPrompts is still referenced by name, so the header has to supply a class with that name. The benchmarks are in anonymous namespaces, so I need to check that the header's definitions don't collide if another translation unit includes it. The helper must set exactly the same values the copies set today. Otherwise the benchmark numbers shift for reasons that have nothing to do with performance.